The UART "hangup" fault currently lets the simulated device answer the packet and only then hangs up the line, so the host sees a normal reply. Hangup should instead replace the acknowledgement: the host sees no answer (result 9), and its next write fails (6).

Today handlePacket processes the packet fully, sends whatever acknowledgement or response applies, aborts an unfinished transfer, and only afterwards asks faults.hostPacketFault(hostPackets) again and calls link.hangup() for Hangup. That is why the host gets an answer before losing the line. That ordering cannot model a device that drops the line mid-exchange. I want Hangup handled in the early switch over the packet's fault, next to the case that aborts and leaves with Reset. There it calls device.abortTransfer(), then link.hangup(), then returns before any acknowledgement is written. That also removes the second fault lookup after the outcome.

Returning early skips leave(o.after), and that seems right, since nothing is acknowledged. I still need to check that hangup happens before any byte goes out. The enum comment and the syntaxHelp text for "hangup" need rewording to match. A test should pin down that no acknowledgement bytes reach the host, that the host's call ends with result 9, that its following write returns 6, and that any transfer in progress is aborted.